When I double-click a deck in the deck comparison window, only the deck reaches the main window. If that deck fails with the case's shoring and passes only with more, the sheet I then calculate fails even though the table promised a pass. Taking a row should also bring the shoring it needs, and the main window should say so. Taking a span-table cell should likewise bring that cell's shoring and span.

Today the comparison dialog records only an OfferedDeck through TakenDeck(), so the main window swaps the family, model and thickness and keeps everything else. A row that passes only with its leastShoring then gives a failing sheet. I want a small value type in this header that carries what a take puts into the main window: the deck, plus an optional shoring code and an optional span in mm. A bare OfferedDeck can't say "use this shoring". Both the comparison and the span table can build this type. I'm also adding DeckOf(record) as the inverse of CaseWithDeck, so that both tables can find the row holding the case's own deck without repeating the triple comparison.

The rules need care. A comparison row that passes, or one that fails even with the most shoring, leaves the shoring as it is and never touches the span. A failing row with a leastShoring brings that shoring along. A span-table cell brings its shoring and span only when its column is in range and it has a maxSpan. The dialog keeps its old TakenDeck() accessor, now derived from the new value, and adds a note. Tests should pin these cases: the deck is found or comes back as -1, no span is taken from a comparison, the shoring is set exactly when the note is non-empty, and taken rows across sample cases give the passing sheet they promised.